In the preset blender, assigning the selected preset to a corner while the bank list waits for the instrument takes a program the user cannot even see in the list. Instead, the blender should refuse and tell the user why: the instrument is not connected, so pick a bank file's preset or connect first.

The preset list component already knows when its rows stand for programs that no linked instrument can give. It uses that in showLinkState to show the reason in place of the rows. But isWaitingForInstrument is private, so the blender component that owns the list cannot ask it. That means assignSelectedPreset goes ahead and takes whatever row is selected, a program the user has no view of. The simplest fix is to make the existing check public and document it. Copying the link-state logic into the blender is the alternative, and it would drift from what the list actually displays. Using the list's own answer keeps "what is shown" and "what may be taken" in agreement.

With the query public, the blender can check it before it takes anything. It then tells the user through MessageBoxes::tell, naming the corner and the bank's quoted name. It returns before the try block, so the corner stays as it was. A test should check that no corner changes and that a notice is told while the list is waiting, and that assignment proceeds as before once the instrument is linked. The method is const and unchanged in behaviour. Only its access and its comment move.